When a camera is lost, the "Disconnected!" notice does not appear on screen right away. The frame only schedules an update, so the view keeps showing the old picture. The notice should reach the screen at once, because users need to see immediately that the camera is gone.

Today MarkDisconnected ends with update(), which only queues a paint. AttachCamera and ShowConnectionState call repaint() on the frame itself. The notice is painted by the view inside the frame, though, so repainting the frame alone probably does not redraw the view's viewport. The existing view test grabs the viewport, which forces a fresh paint, so it cannot catch this. I will add one helper that repaints m_view->viewport() and then the frame, and call it from all three places so they behave the same.

While here, OpenCameraSettings should also return when m_disconnected is set, because a request posted before the camera went would otherwise still reach it. The new test attaches a camera and pumps events for 20ms. It then grabs the frame window from the primary screen, which does not force a repaint, and expects no red pixels. After MarkDisconnected it expects more than 100 red pixels.